The news board test and the feed end-to-end test each build their own copy of the ground-truth comparison. Each one queries the simulator's truth, collects ids with folded edits and depth articles edited before they loaded, and reduces both sides to comparable rows. The two copies can drift apart, so the board's convergence check may quietly stop matching what the feed test calls "what the service holds". I want a single definition of a paged pane's expected contents that both tests share. The board test's list handling should get shorter, and the comments should be rewrapped to the project's wider line length.

Right now the board test's `converged` lambda does the whole job inline. It fills a `news_sim::TruthQuery` from the telegraph floor, the depth floor, and the exclusive pane's column and floor, then calls `GroundTruth`. It pulls `folded_edits` and `depth.edited_before_loaded` into sets, appends `depth.normal` onto `depth.top`, and runs both the truth rows and the shown rows through `Comparable`. Only the depth pane leaves out the unloaded set. The feed end-to-end test needs the same picture of the paged feeds, so this logic belongs in one place and not in a lambda inside one test.

My plan is a shared object built from the simulator and the four query values. It holds the expected rows as four lists: telegraph, depth top, depth normal and column. Its `Comparable` method takes a list index and the rows a client shows, and applies the folded-edit and left-out rules that belong to that list. Keeping top and normal as separate lists suits the feed test, which tracks `topIds` and `normalIds` on their own. The board then joins them itself: `held["depth"]` is list 1 with list 2 appended, in the same top-then-normal order as today. The shown side maps panes 0, 1 and 2 to lists 0, 1 and 3. For that I use `pane + (pane == 2)` with a short comment, because the index skip is easy to misread. I could instead key the helper by pane name, but then the feed test would have to pretend to be the board. Indices by truth list keep the helper neutral.

One edge case needs care. Depth rows must still drop the articles edited before they loaded, on both sides. Before, that happened because `leftOut` was non-empty only for pane 1. Now it depends on the helper's per-list rule for list 1. The held side for depth is built from the helper's lists 1 and 2, and I need to check that the shared rule drops those articles from both of them and not only from list 1. If it doesn't, the two sides disagree on depth whenever such an article exists. I also need to check that folded edits are still filtered the same way on both sides.

Reading the lists also gets simpler. A small `Items(name)` returns the top-level items through `findItems("", Qt::MatchContains)`, and `Rows` maps those through a generic row builder into "key|text|" rows. The marked-row loop walks `Items(name)` directly instead of indexing with `topLevelItem(i)`. Without `Qt::MatchRecursive`, findItems searches only top-level items, and an empty substring matches every one. It should return them in tree order, and that matters because `Rowed` comparisons depend on order.

In the other file the includes that only the moved code used, such as `<algorithm>` and `<set>`, probably go away, provided nothing left behind still uses them. Both files' header comments get rewrapped to the wider width with the wording unchanged.

The test's assertions stay the same. Every pane fills. After each round the paged panes match the truth through `PumpUntil(converged, ...)`. Every row whose text differs from the previous round carries `kEditedRole`. If the reworked comparison still passes for several rounds and still counts marked rows, the helper keeps the old behaviour, including the depth ordering and the left-out articles.